The column layouts of the general, controller, PV and PV import tables are defined in more than one place. The table declarations and the binding and checking code can drift apart without anyone noticing. I want one authoritative column definition, and a build that fails whenever a table declaration disagrees with it.

Today the tag-binding header defines its own column macros: CTRL_COL_SP through CTRL_COL_OP_INIT, CTRL_TAG_COLUMNS, PV_COL_TAG, PVIMPORT_COL_TAG and GEN_COL_ARRAY_TAG. Separately, this file declares arrays of ColumnDecl (kGenColumns, kCtrlColumns, kPVColumns, kPVImportColumns) that feed kTables, the list handed to the host. Nothing ties the number of entries in those arrays to the counts the binder and checker use. Adding a column in one place and forgetting the other would bind or check the wrong number of fields.

I'm moving the indices and counts into a shared columns.h. The binder and checker then use CTRL_COLUMNS and IMPORT_COL_TAG instead of their old local names. Here I add static_asserts that compare CountOf of each declaration array with GEN_COLUMNS, CTRL_COLUMNS, PV_COLUMNS and IMPORT_COLUMNS. A runtime check would only report the mismatch after deployment, while CountOf is constexpr, so the compiler can enforce it. The test is simply that the project compiles. Changing either side alone should break the build.